The pyrel-file and owner-file sources in the SharedMem namespace each define their own unnamed-namespace helpers with identical names: a magic constant `kMagic`, a version constant `kFormatVersion` and a `Record` struct. When the sources end up in one translation unit, as in a unity-style build, these definitions collide and the build breaks. We want both sources to compile cleanly together. The on-disk formats must stay exactly as they are, byte for byte, so existing pyrel and owner files keep reading and writing correctly.

Both files open `namespace SharedMem { namespace {` and define `kMagic`, `kFormatVersion` and `Record` there. In the pyrel file, `Record` holds a magic, a format version, an identity, a modification time, a checksum and a zero word. In the owner file, `Record` holds the owner fields, with a value type name, a shocket process id and a start time. Each file's `decode`, `read`, `write`, `peek`, `load` and `store` refer to these names without qualification. An unnamed namespace only keeps names private to a translation unit. If the two sources are concatenated into one unit, which is probably what a unity or jumbo build does, both land in the same unnamed `SharedMem` namespace. Then `kMagic` and `Record` are redefined and the build fails.

The simplest fix that needs no build-system special cases is to give each file's private names a prefix that names what they describe: `kPyrelMagic`, `kPyrelFormatVersion` and `PyrelRecord` here, and the matching Owner names in the other file. I could instead wrap each file's helpers in a named nested namespace, or keep these sources out of unity batching. A nested namespace adds qualification or using-directives for little gain. Excluding files from batching hides the problem and lets it come back as soon as someone adds another file with a `kMagic`. Prefixes also keep grep results clear, since there are now two distinct magic values.

The rename must not touch the data. The magic literals keep their exact values, the format versions stay at 1, the field order and types stay as they are, and the `static_assert`s still check the same sizes and offsets. For the pyrel record those offsets are 12, 16 and 24. The checksum still covers the bytes up to `offsetof(..., checksum)`, so files written before and after the change are interchangeable. Every use site has to follow the rename, including the `offsetof` expressions in the checksum calls, or the compile fails outright, which is easy to catch. `checksum`, `readSmallFile` and `writeSmallFile` are shared by both files, so they are probably declared once elsewhere and don't collide. I should still check any other SharedMem source for the same generic names in its own unnamed namespace.

For tests, the main check is that a build combining these sources into one unit succeeds. Beyond that, a pyrel write followed by a read should return the same identity and modification time. An owner store followed by peek or load should round-trip. A record that is truncated or has a bad checksum should still be rejected, which shows the validation logic was untouched by the rename.